The form manager keeps timer records, deferred control deletions and queued notices in raw pointer arrays that it owns only by comment ("owned"). Every place that removes, clears or tears these down has to free each entry by hand, and it is easy to leak an entry or free it the wrong way. Ownership should be expressed by the containers themselves, so that cleanup happens automatically and deferred controls are still destroyed through their own self-destruction path.

Today m_timers, m_deferredDeletions and m_queuedNotices are CPtrArrayUI lists of raw pointers, and only comments say they own their contents. Every erase, clear and teardown path, such as clearWindowResources and the timer removal code, probably calls delete or destroySelf by hand, and a missed path leaks. I want each container to own its entries. Timers and notices become vectors of std::unique_ptr with the default deleter. Controls must not be plain-deleted: they go through destroySelf, so I add a private DestroySelf functor whose operator() does that, defined in the .cpp where CControlUI is complete, and use it as the deleter. The header also needs <vector>.

The kill-timer variants probably all do the same thing: scan, kill the OS timer, delete, erase. I plan to fold them into one private template, stopTimersWhere(match), which kills and forgets every timer of this window that the predicate accepts. Then erase-remove on the vector frees the records. Callers change to match: onTimer iterates by const auto& and uses t->; pushes become make_unique or emplace_back; and code that hands out raw pointers needs .get(). Watch for reentrancy: onTimer dispatches events while it loops over m_timers, and a handler could add or kill timers, which would invalidate vector iterators. The existing killed flag probably exists for that case and still needs a look. Tests should check that timers stop per control and per id, that deferred controls are destroyed through destroySelf exactly once, and that teardown frees queued notices.